Two GUI test files each define their own copy of the event-loop waiting helper. Each also writes its own fake timidity shell script that simulates slow conversions. When these copies drift apart, the tests stop agreeing on how conversion behaves. We want one shared definition that both test files use, so the conversion tests stay consistent and are easier to maintain.

Right now this test file defines a local waitFor in its anonymous namespace. It runs QApplication::processEvents in 20 ms slices until done() holds or the timeout passes. The ConvertCurrentTrack test also writes a shell script named "timidity" into the temp folder. The script sleeps 20 s when the last argument contains "slow", then writes "sound" to the path after -o, and the test marks it owner-executable. The ConvertWindow tests hold byte-for-byte copies of both. The AppSupport header both files already include is the natural home for them, as appsupport::waitFor and appsupport::writeStubTimidity(folder), which returns the program path.

In each file I keep a using-declaration, so existing waitFor call sites stay unchanged. The shared stub has to keep the same behaviour: the "slow" match on the last argument, the -o handling and the executable permission. Otherwise the test that checks the bus is not blocked loses its meaning. After that I need to check whether the QElapsedTimer, fstream and filesystem includes are still needed here. The existing tests should pass unchanged, since the behaviour is identical.